When the window shows a figure over a faint drawing of its level before, the exported and printed copies leave that earlier level out. Saving as PNG, SVG or PDF, copying to the clipboard, and printing, both on paper and to a PDF file, all draw only the current level. What the user keeps or prints should match what the window shows. When the earlier level is on screen, every export path should include it the same way. When it is off, output should stay as it is now.

Every export function in this file ends up calling drawFigureAsShown with only the figure and level. That covers figureImage, figureViewImage, figureSvg, figurePdf through paintFigurePage, and saveFigure, which picks among them by file ending. The window's redraw can also lay down the earlier level faintly, so what the export draws is not what the user sees. The drawing routine already takes a fourth argument, previous. The new construction test calls drawFigureAsShown(surface, figura, nivel, previous), so the gap is only in the exporters, which never pass it on.

The remedy is to carry a previous flag through each exporter down to drawFigureAsShown. One alternative is for this file to ask the window's state whether the earlier level is shown. That would tie a plain rendering module to the UI. The file is also probably used by the command-line renderer, which has no window. Keeping the flag an explicit parameter lets FigureActions pass logic_.showsPrevious() and lets any other caller decide for itself. I won't give it a default value: a default would quietly keep the old, wrong behaviour at every call site I overlook. Making the parameter required makes the compiler point out each one.

figureImage already has a defaulted scale, so previous goes after it. Callers that want the earlier level must write 1.0 explicitly, and saveFigure and copyImage do exactly that. figureViewImage gets the flag after center. figurePdf passes it into the lambda given to pdfPage, which forwards it to paintFigurePage. paintFigurePage itself lives elsewhere and needs the same parameter. So does printToPdfFile in the actions file, and printFigure must pass the flag down both the PDF-file path and the printer path. saveImage only reaches saveFigure when there is no captured view or the path is not a PNG, so that branch needs the flag too.

There are edge cases. At level 1 there is no earlier level, and the test data expects the island at level 1 with previous set to draw nothing extra. The earlier level comes in through drawFigureAsShown, so the exporters get that behaviour for free without checking the level themselves. The SVG title and the PDF caption still come from figureAndLevel(figura, nivel). I am leaving them unchanged, so the title names only the current level. I still need to check the header declarations and any other callers, such as the render tool and tests, because they must now pass the flag.

Tests should check two things for the figure lists used in the construction test. With previous set to false, export output must stay exactly as it is now. With previous set to true, the trace of an exported drawing must match the window redraw's trace, with the earlier level first. A check that saveFigure with previous produces a different PNG than without it, for a level above 1, would catch a flag dropped on the way down.